When an administrator opens the user or group administration window without a logged-on database, or after a later log-on failed and dropped it, actions quietly do nothing. Each action should find that there is no database and tell the administrator so, not fail in silence.

Today the administration windows each gather the pieces they need themselves: `gib_bv_datenbank`, `gib_bv_ccdatabase` and a check of `gib_struktur`. When any piece is missing they just return. Nothing tells the administrator why the button did nothing. `pruefe_datenbankverbindung(true)` already shows the information box, but the windows never call it on these paths. I want one place in this header that hands back the current `CBVDataBase` only when it has both a database and a structure. Otherwise it shows that box and returns null. Callers then take the database from `bv->gib_datenbank()` and no longer fetch it separately.

`lade_tabelle`, `addEntry`, `changeEntry` and `EditBemerkung` switch to it. The user-list constructor must not show the box while the window is merely being built without a log-on, so it checks `gib_bv_datenbank()` first and loads nothing. I also correct the comment on `zeile_mit_namen`: number reuse comes from an older program, not from the current rule. A test should pin down that an action without a database shows the box once, returns null, and writes nothing, and that building the window without a log-on stays silent.